The audio format wrapper on the platform side keeps its own copy of the WAVEFORMATEX fields and its own parser. The ASF header code has a second definition and a second parser of the same structure. Anything that moves an ASF audio stream into a media type has to copy every field across by hand, and the two copies can drift apart. I want one definition of an audio format and one parser shared by both sides. Media-type blocks that are too short, or that claim more codec bytes than they hold, must still be refused rather than cut down.

Today `WaveFormat::Parse` reads the block itself with `asf::ByteReader`. It takes the fixed fields, and if anything follows it reads cbSize and that many bytes. A read that runs past the end throws `FormatError`, which is turned into nothing. `asf::ParseAudioFormat` reads the same fields but is more lenient: it cuts an oversized cbSize down to the bytes that remain. It also sits in the header parser's internal namespace, so nothing outside can call it. That is why `AudioType` copies seven fields one by one into a `WaveFormat`, and why the codec bytes are called `codecData` on one side and `extra` on the other.

I will make `WaveFormat` derive from `asf::AudioFormat` and move `ParseAudioFormat` out of the anonymous namespace, declaring it in the header. I can't simply delegate, because that would make the media-type path accept blocks it refuses today. So `Parse` checks the block first. Fewer than 16 bytes is refused. Exactly 17 is refused, because cbSize is cut in half. At 18 or more, it is refused when 18 plus the little-endian cbSize exceeds the size. A bare 16-byte WAVEFORMAT is still accepted with empty extra bytes, and trailing bytes beyond cbSize are still tolerated, as before. Only after these checks does the shared parser run.

The `codecData` field becomes `extra`, so `FormatBlock` and the FFmpeg decoder's `PinConnected` need updating. `AudioType` shrinks to building `WaveFormat{a}`. Other users of `codecData` probably exist and still need a look. Tests should cover the 16-byte block, refusal of 17 bytes and of an oversized cbSize, an exact cbSize, a `FormatBlock` round trip, and that the ASF parser still truncates rather than refuses.